The file page has no test showing that double-clicking a project in its file list opens that project and switches to the editing page. Without one, this main way of opening a project could break unnoticed.

The existing test for the file page only checks the title, the empty list and which menu buttons are enabled. The double-click path from the list in ContDatei->ListLtzDatei() to the editing page is not covered. I want a test that runs it through real mouse events on the list's viewport, since visualItemRect gives viewport coordinates. Emitting the tree's double-click signal directly would be simpler, but it would skip the event handling that users actually hit. QTest::mouseDClick alone sends a press, the double-click event and a release, without the full click that comes first. A real double-click is a click followed by the double-click event, and the first click probably matters for selecting the item. So I send both, and I need QTest for that.

The test uses topLevelItem(0), which is probably the "Fixtur" project that NorluFenster sets up. After the double-click it should check three things: IndexButMenu() is 1, PrjNameGewaehlt() is "Fixtur", and AktPrj->Beschreibung is an empty QString.